The jury checker always judges a pupil's file on every test of the task, and always with one fixed highlight budget per pass. A maintainer investigating one failing case has to wait through every pass. They also cannot try a different budget. Users want two things. First, to judge a file on a single test, chosen by its number in the task's test list. Second, to run with a highlight limit other than the default while the default stays the same for everyone. Pass numbers in the report must still match the task's own test numbers, so a lone pass is not renumbered as "1".

Today runAll builds its passes by walking sizes() in ascending order. For each size it takes every arrangement from allArrangements of that size's variable walls, and it numbers each pass by its position in the resulting list. playPass reads the static JuryRunner::highlightLimit directly, so nothing can vary it. The list of tests is therefore implicit inside runAll. Selecting one test would mean re-deriving that walk elsewhere, and any other caller that enumerates tests, such as the checker loading a single test, could drift out of step with it.

I'd rather have one source of truth, so the runner keeps the task's tests from taskTests(task), computed in the constructor. runAll then iterates those tests and gives each pass the test's own number instead of a running count. chooseTest(number) narrows the list to the one entry. An out-of-range number, below 1 or above the count, returns false and leaves every test in place, and the caller reports the error. The highlight limit becomes a constructor argument stored in m_highlightLimit and passed into playPass. The default is kept as defaultHighlightLimit, still 1000000, so existing callers judge exactly as before. The alternative is to filter passes after a full run. That would waste the time limit, and it would still leave the numbering tied to list position, so I reject it.

On edge cases: the deadline handling stays per test. Once the deadline has expired, each remaining test gets a Stopped, out-of-time placeholder carrying that test's field size, arrangement and number. Reserving m_tests.size() entries is just tidiness. After chooseTest, the reference passes and the pupil's passes both come from the same narrowed list. Matching pupil passes to reference ones must therefore go by size and arrangement, not index. The checker side probably needs to move to a matching helper over the reference list, and it needs a look. The header comment on runAll must say passes are numbered as the tests. callDepthLimit stays a fixed constant.

Tests should pin down several things. A full run's numbers and order should be unchanged from the old sizes-then-arrangements order, which relies on taskTests producing that order and is worth asserting. chooseTest(k) should yield exactly one pass numbered k, with the right size and arrangement. chooseTest(0) and chooseTest(count + 1) should return false and leave tests() intact. A small custom highlight limit should actually cut a looping program short. An already-expired deadline should give out-of-time passes that still carry their test numbers.